The write functions across the domain modules (suppliers, customers, employees, code tables, permissions, the exit backup) take the database under the cryptic name `Tdm`. The pinyin helper is spelled `PinyinInitials` where other functions start lowercase. Both should read plainly and consistently, so the module interfaces are easier to follow.

The supplier header declares `create`, `update` and `remove` as taking `Tdm&`, the write-capable handle, while the lookup helpers such as `references` take `const Db&`. The name `Tdm` says nothing about what the handle is, and the same spelling is repeated in the customer, employee, code-table, permission and backup headers. I want the parameter type to read as `Database` everywhere.

This is a rename only. The supplier and customer bodies just hand `db` to `posting::run` and call `exec` and `exists` on it, so nothing about locking, validation messages or return values changes. Headers and their sources have to move together, or the declarations and definitions stop matching. The type's own declaration and any callers probably need updating as well; I need to check those. I am also fixing `PinyinInitials` to `pinyinInitials` in the same pass, since the supplier `writeParams` and customer `mnemonicOf` both call it. The existing tests should keep passing unchanged once their call sites compile. The real check is that the whole project builds with no leftover `Tdm` references.